The folder-difficulty pass after a scan or refresh can fail halfway, and nobody is told. Some charts then have their difficulty changed and others do not. A failure should change nothing and say why. The pass should also be able to run inside a larger refresh or rescan, so that it rolls back together with that work.

Today AssignFolderDifficulties takes only a prefix and fetches SongLibrary() itself. It returns void and runs its SELECT and per-row UPDATEs with no transaction of its own. A failed prepare of the SELECT just returns, and a failed update step is never checked. A rescan or refresh that wants everything in one transaction cannot hand it a connection and cannot tell that it failed. I'll give it a Database& overload that opens a Transaction, which becomes a savepoint when it is nested in the caller's. It checks both statements, each update's result and rows.Failed(), and commits only at the end. It returns bool and leaves the reason in LastError().

I'll keep a prefix-only form for the existing callers. It adds an optional LibraryReport* that defaults to null and runs on the song library. The header then needs library_report.h and a forward declaration of Database. A test should make an update fail partway and check that no difficulty changed, that it returns false, and that the report carries the error.